The scene and effect tests still drive everything through process-wide state. They swap a global renderer in and out, write texture IDs into globals, reset window and clock state, set the demo start tick and demo time by hand, and end a scene early by posting a quit message from a special recorder. That makes the tests fragile and order-dependent, and it ties them to the shell. The renderer and textures should instead be handed to each drawing call and scene explicitly. The tests for the implicit-surface scene and the spinning square should then check the same draw order, phases, greeting fades and end time without touching any globals.

Right now `DrawSpinningSquare` draws through a global renderer. The tests use `ScopedCallRecorder` to put a recorder in place for the length of a test and then read `r.recorder.calls`. The implicit-surface fixture does much more. It saves and restores `Renderer` and writes `ToriRadialTexture`, `TorusDesignTexture`, `EnvMapTexture` and `GreetsTexture`. It calls `ResetWindowState`, sets `MainWindow = 1` and `UseFixedFrameClock(60)`, computes `DemoStartTick` from `DemoClockTicks()`, sets `DemoTime` and `AnimationPhase = 3.14f`, and then calls `PlayImplicitSurfaceScene`. A `QuittingRecorder` counts presented frames and calls `PostQuitMessage` when the count runs out. The scene's return value, 1 for quit and 0 for running past its end, is asserted directly. Every one of these is shared mutable state, and `TearDown` has to undo it.

The effects now take their render target as their first argument, and textures come from a `Resources` value. So the spinning-square tests simply own a `CallRecorder` and pass it in as `r`. The assertions stay the same; only the paths drop the `.recorder` hop.

For the scene I will use the shared scene-run helper that the closing-scene and credits tests already use. It is built from `SceneId::ImplicitSurface`, a start time and the fixture's resources, and `Play(frames)` runs it. That is better than keeping a local quitting recorder, because the helper owns the 60 fps clock, the frame count and the scene's entry and exit. The quit-message trick and all the window and clock globals become unnecessary. The fixture keeps only what the assertions need: the recorded calls, including the entry calls, and the carried `animationPhase` the run leaves. I copy both out of the run, since the run itself is local to `Play`. The member is named `calls`, so I rename the `Ops` helper's parameter to `list` to avoid shadowing it. `FrameCalls` keeps splitting frames on `SetBlendMode(64)`.

The return value goes away, and the tests have to say the same things another way. The first test now checks the three opening calls as (op, argument) pairs, printing the index on failure, instead of relying on "ended by the quit". The 78000 test no longer asserts 0. It asserts that only the entry's `SetDepthTest` and `SetBlendMode` were recorded, which shows that the scene ended without drawing.

Edge cases I need to watch: the helper may stop before the requested frame count if the scene ends first, so frame indices must stay within what was actually played. The first frame's squares must still spin with phase 0 whatever phase was carried in. The closing test sets the run's phase to 7 before playing to show that entry resets it, and this file's expectation of 0 on frame 0 depends on the same behaviour. The final phase must still equal the last frame's demo-time phase plus 0.003.

The tests should pin down the entry order (depth test on, blend mode 2, then the first backdrop blend mode 64) and the per-frame op sequence. They should also pin the squares' phase lagging one frame behind, greetings at full alpha inside the beat window and fading by 0.02 per frame outside it, and the empty draw at 78000. I also drop the shell includes and the old scenes header, add `<string>`, and check that the new scene header and the scene-run helper are declared where they are expected.